On a server database, every unit of work spends a whole round trip on its BEGIN before any statement runs, and a unit in which nothing runs still sends BEGIN and ROLLBACK or COMMIT. The BEGIN should travel with the unit's first statement instead, so these waits go away.

Today TQuery::Run counts a round trip with TRoundTrips::Add and then calls FQuery.exec. On the server it sends the inlined text from FInline.Text, and otherwise it uses the prepared exec. ExecText does the same, with an Add followed by q.exec(sql). The transaction guard is moving to a deferred BEGIN, where TRoundTrips keeps the BEGIN pending until a statement goes out. So every server-side text exec has to go through TRoundTrips::Exec, which puts "BEGIN; " in front while the BEGIN is still pending and then moves to the statement's own result. That call also counts the round trip, so I drop the separate Add on those paths. If I leave a direct q.exec anywhere, a statement can run outside the unit.

The prepared path stays as it is. It runs only when FServer is false, and on a file database BeginWithFirst already begins at once. ExecText's retry on a lost connection should keep working, because Exec sets the pending flag again when the combined message fails. A test should check three things. The first server statement of a unit carries BEGIN in the same single round trip. An empty unit sends nothing. A failed first statement leaves the BEGIN still pending.